Creating a table only works for the dBase and FoxPro versions 0x03, 0x83, 0x8B, 0xF5 and 0x30. Asking for Visual FoxPro 0x31 or 0x32 is refused as an invalid header. There is also no way to make the field kinds those versions allow: varchar, varbinary and blob fields, nullable fields, and autoincrementing integers. I want CreateTable to write 0x31 and 0x32 tables that Visual FoxPro and our own reader accept, with these field kinds. It must refuse them where the format cannot hold them, so that tools and tests can build such tables instead of needing hand-made files.

Today CreateTable checks the version against a fixed list, and everything Visual FoxPro-specific hangs on `version == 0x30`. That covers the 296-byte header area with the backlink, field offsets at byte 12 of each descriptor, the binary flag 0x04 in byte 18 for I, T, Y and B, the memo bit in header byte 28, and B not counting as a memo. Checked() likewise uses `version == 0x30` to decide whether I, T and Y are fixed-width binaries or plain text. So the first step is to replace that comparison in both places with a single "fox" test covering 0x30, 0x31 and 0x32. Then 0x31 and 0x32 behave like 0x30 wherever the layouts agree.

The new field letters need care, because outside 0x32 V, Q and W are ordinary text and must stay that way. In Checked() I only give them meaning when the version is 0x32. W becomes a fixed 4-byte memo pointer, and V and Q take a width from 1 to 254 with decimals forced to 0. For any other version they fall through to the default text rule. W must also set needs_memo, so the table gets its .FPT file and the header's memo bit. Since the version is not 0x83 or 0x8B, the existing extension choice already gives .FPT.

Nullable and autoincrement flags on FieldSpec only make sense in Visual FoxPro tables. I refuse nullable outside fox versions. I refuse autoincrement unless the table is fox and the field is I. It is better to reject these at creation than to write a descriptor byte that the format does not define.

The descriptor's byte 18 becomes a set of flags. I would rather use the named constants from dbf_field.h (kFoxBinary, kFoxNullable, kFoxSystem, kFoxAutoIncrement) than repeat 0x04 inline. Q is binary. Nullable ORs its bit onto whatever is already there. An autoincrement field also gets the binary bit, with the next value 1 stored little-endian at byte 19 and the step 1 at byte 23.

Visual FoxPro keeps null and varchar-length bits in a hidden trailing system field. Each nullable field takes one bit, and each V or Q field takes one bit for its length. When the count is above zero, I append a field named "_NullFlags" of type '0', (bits + 7) / 8 bytes wide, flagged system and binary. It is added after the duplicate-name check. So whether a user field that upper-cases to the same name can collide still needs a look; ValidName may or may not already reject a leading underscore. Its width goes into record_length before the limits of 65520 record bytes, 65535 header bytes and 4096 fields are checked. That means a table at the edge is measured with the extra descriptor and bytes included. Its offset comes from the running sum like every other field.

Tests should create 0x31 and 0x32 tables and check several things: the descriptor bytes 12, 16–18 and 19–23, the _NullFlags width for one, eight and nine flagged fields, and that a W field produces an .FPT file and sets bit 0x02 of byte 28. They should also check that V in a 0x30 table stays plain text. And they should check refusals: nullable in 0x03, autoincrement on N or in 0x30's non-fox siblings, and V with width 0 or 255. The fuzz helper's memo table with a blob field exercises the 0x32 path end to end through the reader.